Velnor's autostart entry, its icon name and its window class do not match one application ID. The autostart file is named Velnor.desktop and the icon is called "velnor", so the desktop cannot link Velnor's windows and notifications to its menu entry. Everything should use the application ID instead. Users who already turned on autostart under an earlier version must keep it on. Their old entry should move to the new name, and it must never start two copies at log-on.

Today the autostart path is built from the run-value name, so the code reads and writes config/autostart/Velnor.desktop. The icon and the notification icon are the plain string "velnor", and the application sets no desktop file name and no window class. That is why the desktop cannot connect Velnor's windows to its entry. I'm making the application ID the one name for all of these: the autostart entry, the Icon= line, the theme icon, the notification icon, the desktop file name and the window class.

Renaming only the path would silently untick autostart for anyone who enabled it before. So ReadRunValue first reads the new entry and falls back to the legacy name only when the new one gives no value. WriteRunValue writes the new entry and then removes the legacy file, but only if the two paths differ. Two entries would start two copies at log-on, and the lock would stop one of them. DeleteRunValue removes both files. I keep the migration inside these functions rather than in a separate startup step. That way the editor's existing "tick means entry present" logic carries over unchanged.

In the editor tests, the existing switched-off cases now write to the application-ID name. A new test puts a valid entry only under Velnor.desktop. It should check that the box opens ticked, that the old file is gone, and that the new entry holds the same quoted Exec path. For that, opening the editor has to rewrite the entry when it is ticked, which I still need to confirm in the editor code. The run-value tests pin down how old and new entries interact: only an enabled new entry wins over an old one.